The folder scan shouldn't show "Application Error" boxes itself. It needs a dialog service and an owner window only so it can report failures. Instead, it should hand its failures back to the caller and let the caller show them. The scan should then be testable without any UI.

Today the folder scan takes Dialogs and an owner widget and builds its trap through ErrorTrap::withLocationText. That factory exists only to pass a ready-made location text, "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 ", instead of one built from the usual prefix. The public constructor delegates to a private overload that carries a dummy bool tag, purely to tell it apart from the public one. Once the scan collects its failures as description-and-line pairs and returns them, the folder adder can format each one with the static ErrorTrap::messageText and the scan's location string, then show it. At that point no caller needs withLocationText, so the factory and the tagged constructor can go. The single constructor then builds m_locationText directly from kHandlerLocationPrefix, the location and a trailing space.

AppError also moves out of this header into its own header, which the header includes. Any code that uses AppError should still compile, but it needs a check. A test should pin down that the box text for a given location and line is unchanged, and that messageText produces the scan's text from its full location string.